Device-specific drawing is scattered through the kernel's drawing routines. The symbol code has to know which device family is current, whether a memory raster is attached, and which raster or screen calls to make. The frame and flat-triangle code and the plot trailer do the same. Each kernel routine pulls in headers from several device back ends. This makes adding or changing a device painful and error-prone. The kernel should ask the current device whether it can draw a symbol itself, and should stay free of per-family branches and device headers. Plotted output must not change.

Today `drawnByRaster` decides two things at once. It checks whether a symbol may bypass the outline drawing at all: rotation under 0.001, no 3-D plane, no transformation, no shields, and the symbol within half a height of the clip window. It also decides which device does the work. A memory raster may draw shapes with index below `kRasterShapes` (15), and only when `qqvptr` is non-null. The screen may draw every shape. The function then strokes pending lines with `qqstrk` and calls `qqvsym` or `qqwsym`. That is why this file includes the memory raster and screen driver headers and carries a constant that really describes the raster's abilities.

I want to keep only the device-neutral preconditions here. The family choice belongs to the driver, so the kernel asks `currentDriver(rec).symbol(rec, n, d, size)` and draws the shape outline itself when that returns false. I pick this over keeping a switch on `deviceFamily` in a shared helper. The frame rings, flat triangles and trailer code are moving to the same per-driver dispatch. A half-measure would leave the kernel tied to every back end and make each new device touch every drawing routine. Passing the `DevicePoint` whole, rather than truncated ints, leaves the conversion to the driver. I rename the function to `drawnByDevice` to match what it now asks, and `dsymbl` calls it under the new name.

The edge cases move with the logic, so I have to be careful. The raster driver's `symbol` must refuse when `n` is 15 or more or when no raster memory is attached. It must call `qqstrk` before drawing, as the old code did, and it must truncate the point as `int(d.x)` and `int(d.y)` did. The screen driver must accept every shape. Every other driver must return false so the outline path runs as before. The size is still `roundAddHalf(height * rec.page.xdevscl)`. One ordering detail changes: the family check used to come first and now comes after the clip and rotation tests. Those tests have no side effects, so results should not change.

Tests should pin down that a raster draws symbol 14 natively but symbol 15 as outline, and that it falls back when no raster is attached. They should check that the screen draws every index natively, and that a rotated, clipped, shielded or 3-D symbol always falls back. They should also check that vector devices produce the same output as before.